Real TTML files often get namespaces wrong. One kind uses a ttm: prefix without declaring it. Another binds some other prefix to the XML namespace. Both are refused as malformed XML today, even when repairing is on. With repairing, such files should still be read, and the user should be told what was mended.

Right now TtmlReader::read hands the text straight to Reader, whatever the options say. The XML parser rejects an undeclared ttm: prefix with "Namespace prefix 'ttm' not declared" and an extra prefix for the XML namespace with "Illegal namespace declaration". So repairing mode gives nothing, though the rest of the document is fine. Without repairing, this refusal should stay as it is. When options.repairing is set, I fix the text before parsing, using a separate TtmlNamespaces unit. It returns the mended text and a list of Mend entries, each with a line and a description. I report those through a new Reader::note, which records them in m_repairs with the text of the affected line taken via lineAt. Mending the text up front keeps Reader's parsing untouched.

The tests should pin down four things. Both slips are still refused when repairing is off. Both read as "1000-2000 a" when it is on. Every repairing case, not only these two, leaves a non-empty repairs list, and non-repairing reads leave it empty. One thing to check is that mend line numbers still match the mended text. That holds only if mending never adds or removes lines, which I need to make sure of.